Install scripts can hold a "Copy/Move Local Files" statement, which copies or moves files already on the target machine into another folder. Today the package builder silently ignores it, so nothing is copied or moved and the author gets no hint why. The statement names the files by full path (the name may hold wildcards), says whether to move rather than copy, and gives a destination folder. The built installer should carry this out during installation: for example, copying `$APPDIR$\app.keep` into `$APPDIR$\Backup`, leaving the original in place when the move flag is false.

Right now `Builder` dispatches each statement on its `Kind`. "Create Folder", "Edit INI File" and "Delete Files" have handlers, but anything else falls to `default: return`, so "Copy/Move Local Files" produces no rows at all. Windows Installer already has this operation: the `MoveFile` table, carried out by the standard `MoveFiles` action. It copies or moves existing files by a source name, which may hold wildcards, from a source folder property into a destination folder property. Its `Options` field is 1 for a move and 0 for a copy. Using that table is much simpler than writing a custom action.

The handler should follow the pattern of the other file statements. It sets `current_header_`, reads the literal path through `literal_name` and gives up when that is empty. It opens an empty component named from the header, because a `MoveFile` row needs a `Component_` to be installed under. Then it uses `split_folder_action` with a folder property `Q<header>`, which probably resolves the folder part of the path at run time the same way the delete path does. That still needs a look. The destination is parameter property 2, `P<header>_2`, which already holds the full path, so it can go straight into `DestFolder`. I leave `DestName` empty so the files keep their names. The move flag becomes `Options` 1 or 0 through `script::truth`.

The package compiler does not create `MoveFile`, so the row goes into `late_rows_`. I keep a `moves_` count. When it is non-zero, the `CREATE TABLE` goes to the front of `rows_.queries` so it runs before any insert, and the `MoveFiles` sequence row joins `late_rows_`. I place `MoveFiles` at 3800, its usual spot. That clashes with the 3800 I gave `RemoveIniValues`, so I move `RemoveIniValues` to 3100, where the standard sequence puts it and still ahead of `MoveFiles`. `WriteIniValues` stays at 5100.

There are edge cases to keep in mind. An empty or non-literal path should skip the statement, as it does for the others. Wildcards must reach `SourceName` as text, not get split up. The destination folder may not exist yet, and `MoveFiles` is expected to create it. If two such statements appear, their keys differ because each is built from its own header.

In the recorded-changes script, the test should add a copy of `$APPDIR$\app.keep` into `$APPDIR$\Backup` with the move flag false. It should then check three things: `Backup\app.keep` holds "keep", the original `app.keep` is still there, and the search result `FOUND` now lists `Backup` and `Backup\app.keep` ahead of the other entries.